Fresh ids for retrains, model ids and temporary file tokens in the refit runner are made by calling back into the Python module's `ObjectId`. The runner should get them from the shared document-store layer instead, so that ids come from one place and no longer rely on the module exposing `ObjectId`.

Right now `construct` sets `current_retrain_id` from `fresh_id(mod)` when there is no record to take over. `register_model` uses the same call for a new `model_id` and for the token in the temporary file names. `fresh_id` is a small internal helper that looks up `ObjectId` on the module, calls it and turns the result into a `py::str`. Its header comment promises 24 lowercase hex digits. That ties id generation to the module namespace, when the document-store wrapper in `pyhost/doc_store.hpp` is where object ids belong. It offers `new_object_id()`, which is probably safest kept returning a `py::str` so that `.format` and `.cast<std::string>()` still work.

I would rather switch every call site and delete `fresh_id` from both the internal header and its source than leave the helper as a thin forwarder, because that avoids two ways of doing the same thing. Each file that used it needs the new include. In `construct` the takeover path, which reads `_id` from the record, stays as it is. Tests should check three things: a non-takeover retrain gets a 24-hex-digit id, ids differ across calls, and the temporary file names and model folder names keep their shape.